A background service that was started before an OAuth login cannot refresh the new token. The README has users export the client id only for the login, so the service refreshes with its own environment's client, which is empty or different, and the store refuses it. Tokens should refresh with the client they were issued to.

Today `exchange` takes `provider_of(account)`. If `configured(provider)` is false it calls `say_missing_client`, and otherwise it sends the refresh grant with `provider.settings()`. Those settings come from the running process's environment. A service started without `PELLI_DROPBOX_APP_KEY` therefore has no client. A service started with a different key sends a client the store rejects, because real stores bind a refresh token to the client that obtained it. The login now keeps `clientId` and `clientSecret` on the `SshAccount`, and the config reader and writer handle them. Here I only need to prefer those fields.

I'm adding a small `client_of` helper. It starts from `provider.settings()` and, when `account.clientId` is non-empty, overrides both id and secret. Older accounts without a stored client fall back to the provider's client as before. The "missing client" check becomes a test of the resulting `client_id`, so a stored client suffices even when the environment names none. One test should assert that the token request carries the stored id and secret. Another should show a service started before login syncs once the login is done.